A conversation with thousands of messages is slow to open and to scroll. The page builds bubble widgets in batches as the user scrolls and lays each one out again on every resize, so memory grows with the part of the chat that has been seen. Selecting bubbles in edit mode re-runs the style sheet on each one. Long chats should open, scroll and select about as fast as a plain list of the same rows, with bounded memory. Bad input, such as one huge unbroken message or 100,000 tiny ones, must not freeze the window.

Today a bubble is a QLabel plus two tool buttons. `initParts` forces plain text. `setMessageText` hands the label `views::breakableText` of the message, resets `m_textWidth` and calls `views::fitBubbleText` for the current width. `resizeEvent` calls `fitBubbleText` on every resize, including height-only ones. `changeEvent` clears the cached width on style and font changes. On a language change it recomputes `breakableText` from `m_text`. The only way to get a bubble's size is to own a live, laid-out widget. That is why the chat page keeps growing real bubbles in batches as the scroll bar moves. `setSelectLook` renames the select button and calls `views::repolish`, which re-evaluates the style sheet for one button each time a selection changes.

I want the chat page to become a virtual column that only materialises the bubbles in view. To do that, it has to ask a bubble how tall it would be at a given row width. I am adding a `prepare(rowWidth)` that fits the text label to `views::bubbleCap(rowWidth, m_editMode)`. It adds the copy row's height when the copy button is shown, and never returns less than the select mark's minimum height in edit mode. That means the frame has to remember `m_editMode` and `m_copyShown` itself rather than reading them from child visibility, which lags while the widget is hidden. Resizes refit only when the width actually changes, because height changes come from the column placing the widget and would otherwise loop.

The text moves into a dedicated label that takes a prepared content value and a look, instead of a string that QLabel re-lays out. `setMessageText` keeps its contract by wrapping `breakableText` into that content and calling the new `setContent`, which also keeps the displayed content in `m_shown`. The language-change path can then restore exactly what was shown, so the designer's sample text still never appears. The select button becomes a mark that paints itself according to its object name, so a selection change only needs `update()`, not a repolish. `setLook` pushes the look's mark colours to it, and `initParts` applies the default look with a null pointer. Frame and Frame1 pass whether the bubble is outgoing, false and true respectively.

One trap is worth handling. I am switching the label to `Qt::NoTextInteraction`, because plain text never holds links and an interactive label builds its own text document per message. QLabel drops the focus policy along with the interaction flags. The page's `Tongji` relies on `focusWidget() == label` to tell a click on the text apart from a click elsewhere. So I save the focus policy and restore it right after setting the flags.

Beyond this file, the chat page replaces its batch-growth timer and scroll-bar hooks with the item column. It records selection per message, because a materialised bubble can be recycled. When the copy button appears on a bubble, it asks the column to remeasure that item. I still need to check that every caller of the old `QLabel*` signature is updated and that the style sheet no longer needs the repolish to show selection.

A benchmark should time the first paint and scroll to the end in steps against a plain QListView of the same rows. It should record the longest single step and the peak resident memory, for chats of 1,000 to 20,000 messages and for the degenerate inputs. Unit checks should pin down three things. First, `prepare` grows by the copy row's height when the copy button is shown and respects the mark's minimum in edit mode. Second, the label keeps focus after a click. Third, a language change leaves the message text intact.